The save-location tree lists hidden dot-folders such as ".cache" right next to the user's real folders. This happens on the desktop and under every folder the user expands. It clutters the tree and does not match what a file manager shows. When files are shown, dot-files appear the same way. Hidden entries, both folders and files, should be left out of the tree. A path the user types by hand should still be accepted. The wastebasket should stay hidden as it is today, and everything else the tree lists should stay the same.

In CShellTreeCtrl::FillChildren the directory is enumerated with the filters Dirs, NoDotAndDotDot, Hidden and System. Files is added when SHCONTF_NONFOLDERS is set. Because Hidden is always in the mask, QDir returns dot-named entries, and the header comment states this outright: "hidden folders are listed too". That is why ".cache" shows up under the desktop. The fix is to drop Hidden from the mask. It is the smallest change and it matches how a file manager behaves. I could instead filter names starting with a dot inside ShouldShowItem. I prefer not to, because that function is also asked about a specific path, for instance a missing file the user named. Hiding only in enumeration keeps typed paths working, and I will say so in a comment. I am leaving System in the mask so nothing else the tree lists changes.

On Unix, dropping Hidden covers dot-files as well as dot-folders. So when files are included, a file like ".profile" should vanish too, not only folders. The wastebasket exclusion is handled elsewhere and should be unaffected. The header comment needs to change to say hidden entries are left out.

In the tests, the fixture already creates ".cache". I will add a hidden file, "desktop/.profile", and update the fixture's description comment to match. The folders-only test loses ".cache" from the expected children and gets a new name saying hidden folders and the wastebasket are both absent. The with-files test should list Computer, Home, Only files, Projects and README, with neither ".cache" nor ".profile". That pins down that hidden files are filtered during enumeration, not just hidden folders. The existing ShouldShowItem checks on README, notes.txt and the missing file stay as they are.